Tests still see this machine's real serial devices. Setting KESTROVA_DEV_ROOT to a dead path only redirects /dev, while port discovery apparently also reads a sysfs-style tree. Tests should see only the ports they bind, so results stay the same on any host.

AppTest::SetUp currently points KESTROVA_DEVICES and KESTROVA_DEV_ROOT at nonexistent paths. The aim, as its comment says, is that only ports a test binds exist. That environment variable covers only the device root. Port enumeration probably also walks a second root, a sys-like tree, so a real machine's devices can still show up through it. I want one call in the platform layer that moves both scan roots at once. I'll point them at "/nonexistent-kestrova-dev" and "/nonexistent-kestrova-sys" and include platform/port_namespace.h for it. I'm keeping the KESTROVA_DEVICES setenv as it is.

Adding a second environment variable would work too. But an explicit setter is easier to find, can't be half-applied, and doesn't leak process-wide through the environment. I still need to check whether TearDown or the setter itself should restore the defaults, and whether anything else still reads KESTROVA_DEV_ROOT. A test should confirm that port enumeration returns nothing beyond bound ports, even on a host that has serial hardware.